The engine headers for apps, trash, platform, fs, scanners, rules and util now sit under a core/ directory. Includes still name them by their bare module paths, so sources, headers, tests and fuzzers no longer say where the code lives. Every include should use the core/ prefix so the tree keeps building cleanly.

Right now this test file includes "apps/ApplicationBundle.h", "apps/ApplicationCacheEngine.h", "apps/ApplicationUninstallEngine.h", "apps/InfoDictionary.h" and "trash/Trash.h" by bare module paths. Other files do the same, for example the uninstall engine sources, the Linux application test, the CLI commands, the view-model headers, the fuzz harness and Trash.cpp itself. Those paths only work while the include roots point inside the core tree. I want them to spell out core/ so that an include says which layer it comes from, and so that I can probably narrow the include roots later. I'm not adding forwarding headers at the old paths, because that would leave two names for every header.

The change itself is mechanical: I prefix each engine include with core/ and leave "support/..." and "ui/..." alone. The new prefix changes where lines fall in alphabetical order. The trash/Trash.h include moves above the support/ headers, and cli/ includes move above core/ ones, so I re-sort each block. Nothing changes in behavior, so the existing tests only need to build and pass as before. I still need to check the remaining files for leftover bare paths.